Two checks in the benchmark that writes report rows give unreliable results. The "replays" check builds its recorded session in a single expression, and the frames may be encrypted out of order. When that happens the replay is garbage and proves nothing. The "stuck links" check can report descriptors as never freed even when the server behaves correctly. Its clients close normally while their last bytes still sit behind full buffers, and a partial send can leave a stream half-framed. Both checks should give results we can trust, and the report row should describe what the clients actually do.

In `replays`, the recording is built as one expression: the 8-byte prefix read with `tk::read_n`, then `tk::frame_wire(&ch.cs, bk::ANSWER)`, then `tk::frame_wire(&ch.cs, "GET /account ...")`, joined with `+`. C++ gives no set order for evaluating the operands of `+`. Each `frame_wire` call advances the cipher stream in `ch.cs`, so the compiler may encrypt the GET before the answer. Also, `read_n` on the socket is not guaranteed to run first. I'll split the build into separate statements so the order is fixed, and add a comment saying why, so nobody folds it back into one expression.

In `stuck_links`, the fill loop sends framed chunks with MSG_DONTWAIT. When a send is short it polls and then carries on, and the next frame goes out after a partial one. That corrupts the framing from the server's side. If `w > 0` but the send is short, the buffers are full, so I'll stop filling that link there. A later `send` would append bytes to a truncated frame, which is worse than leaving the stream as it is. A negative or zero result still falls through to the poll.

The bigger issue is the teardown. `links.clear()` closes each fd in order. To the server, an orderly close with unread data queued behind full buffers looks just like a slow peer, so it has no reason to free the link quickly. Only an inactivity timeout (the `-i` option) ends it, and the 30-second wait can then fail. The realistic case this check targets is a client that dies or a host that gives up, and that shows up as a reset. So I'll release each fd into `C_resetclose` before clearing the vector. The comment will explain why the orderly case is out of scope, and the row text will change from "leave" to "reset" to match. Releasing the fd first avoids a double close when `links` is destroyed. A run should then show freed descriptors within the limit. It also needs a look that `C_resetclose` is really available to this file.